Drawing an EAN-13 symbol currently does two jobs. Along with the drawing, it can pop up the "请先输入有效的13位国际条码！" error box when the content is not a valid 13-digit code with a correct check digit. That ties the rendering code to the dialog layer. Every caller has to pass a dialogs pointer, and the painter, the command-line barcode verb and the fuzzer all pass null. Drawing should only draw: an invalid content gives the blank surface's picture, and the caller decides whether and how to tell the user.

At present drawEan13 takes a Dialogs pointer. When isValidEan13 rejects the content, it shows the error message with caption "提示" and an error icon, but only when the pointer is non-null, and then returns the cleared surface as BMP bytes. The label painter, the barcode verb and the fuzzer all pass nullptr. Only the unit tests pass a ScriptedDialogs to check the prompt. So the dialog path is mostly dead weight, and it makes the header pull in platform/dialogs.h.

I'm dropping the parameter outright rather than keeping it optional. A defaulted nullptr would still leave the dependency and the include in place. Invalid content then just clears the surface and returns its picture. The header comment should say the caller explains why. Any interactive caller that relied on the prompt probably needs to check isValidEan13 itself before drawing, and that still needs a look. Every call site changes to the three-argument form. While in the file I'm also letting the formatter rejoin a couple of wrapped lines in code39Modules and code39CanvasWidth; their behaviour is unchanged.

The tests lose their ScriptedDialogs and the checks on what was asked. The invalid-content test stays, renamed so it no longer says "asks", and it still requires a pure-white 240×110 image. I'm adding "4006381333932" to it: that is the right length but has a wrong check digit, so the case that only the checksum catches is also pinned down. The decoding test keeps its round-trip checks with and without digits.